The clang-tidy check bugprone-signed-char-misuse flags the wide-to-UTF-8 conversion in AppendWideAsUtf8 as a warning, even though the code is correct. Static analysis across the project should run clean, so this false positive needs to go quiet without changing how characters are converted.

AppendWideAsUtf8 walks the wide string and widens each unit to std::uint32_t. It casts through Unit, which is std::make_unsigned_t<wchar_t>, so there is no sign extension. When wchar_t is two bytes and the unit is a high surrogate, it also reads p[1] as a low surrogate. The check treats any signed character type as a char and complains about both conversions. But wchar_t holds a code unit, not a narrow char, and the cast to unsigned first is exactly what the check wants anyway. I can't make the warning go away by changing the code. So I'll suppress it on those two lines with a scoped NOLINT(bugprone-signed-char-misuse), not disable it globally, because real char misuse elsewhere should still be caught.

A short comment will say why the warning is wrong here. Behaviour stays the same: surrogate pairs are combined as before, and a lone high surrogate or a bad low one still returns false. The other warnings in the tidy run are in other places and need their own fixes. Existing conversion tests should still pass unchanged.